The USB program test that updates the IO interface builds its Intel HEX image by shelling out to objcopy. Where objcopy is missing, such as on Windows, the test cannot run. The test suite should make its own firmware files so these tests run anywhere without external tools.

Today RandomIOImage fills a 0x2000-byte image with random bytes and writes it as io.bin. It then builds an objcopy command that turns it into Intel HEX with the .data section moved to 4096, and returns the hex path or an empty string if std::system fails. That ties the test to a Unix shell and to binutils. The single quoting also assumes a POSIX shell. The updates tests make their files the same way, and TempFolder uses POSIX-only calls, so the suite as a whole is being made portable.

I want a shared test helper that writes Intel HEX, and S-records for the updates tests, in the same layout objcopy produces: data at the given address, start address 0. Then I can write the file directly through folder.write("io.hex", ...) at 0x1000, which equals the old 4096. That drops the intermediate .bin file and the empty-string failure path. The helper's output should be checked against what the loader accepts, especially record lengths and checksums across the full 0x2000 bytes.